If the report program is interrupted by Ctrl-C, SIGTERM or SIGHUP while it is computing a near field, the external field engine it started may keep running and its working folder may stay on disk. An interrupted report should end that engine and remove its folder before it exits, as the windowed program is meant to do.

The report's main today parses its arguments and runs with the default signal behaviour. A signal kills the process at once, so a nec2c run that is in progress for a near field is probably left running, and its folder is left behind. The near-field runner is the code that knows about live engine runs and their folders, so the handling belongs there, not in this file. The windowed program's main is getting the same call, korrin::nearfield::EndEngineRunsOnSignals, so both entry points share one behaviour.

I make the call the first thing in main, before ParseArguments, so that any later near-field run is covered. The runner's handling still needs a check: it has to work when no run is live, when several are live, and when the signal arrives while the folder is being made. A test should send SIGINT or SIGTERM during a near-field run and check that no engine process and no folder remain afterwards.